Converting a fragmented file always reads ahead the fragments that the mfra index names, many at once. Callers have no way to switch this off. There is also no record of how many positions were read ahead. I want read-ahead to be optional without changing the resulting plan, and I want its extent reported so that both paths can be compared and tested.

Right now plan_conversion starts read-ahead whenever a tail is given and debug_move_moov is off. Walk::read_ahead then builds a ReadAhead only if none exists yet and the index names at least kIndexWorthReading positions. No caller can ask for the plain sequential walk. To compare the two or to isolate a problem, the whole pipeline would have to change. I'll add a read_ahead flag to ConversionInput that defaults to true, so existing callers keep their behaviour. Walk gets a reading_ahead bool, computed once as in.read_ahead && !in.debug_move_moov. The tail check and read_ahead itself both consult that bool, so the condition lives in one place instead of two separate tests.

ConversionPlan gains a read_ahead count, taken from ahead->positions() when read-ahead actually starts. It stays zero when read-ahead is turned off or when the index is too small. The comment states that the plan is the same without read-ahead, so a test should plan the same damaged and undamaged files both ways and compare the results. The damage table is gaining a moof past 1 GiB that must be refused, which is probably worth checking with read-ahead both on and off.